Keeping a levelled take reports its result as a yes/no flag plus a separate Catalan reason string. That is out of step with the rest of the sound code, which already reports success or failure as an Outcome. The two fields can also disagree. Worse, when the take cannot be read back while it is being copied, keeping it fails with an empty reason, so the teacher is told nothing. The result of keeping a take should carry one Outcome. Every failure, including a read that gives out partway, should come with a reason.

Today keepLevelled fills a KeptTake step by step. On each early exit it sets a reason string and returns with kept still false. On success it sets kept, plan and frames, and it set rate further up. Every failure source it calls already speaks Outcome: the opened sound, the writer's create result, each write, and keepAs. So the string copying only throws information away. The write loop keeps only put.reason() in a local error string. If readRange returns false because reading failed rather than because a write was refused, that string is whatever the last successful write left, which is empty. The take is then dropped with no reason at all.

I will make KeptTake hold a single Outcome in place of the bool and string, keeping plan, frames and rate beside it. Each exit then returns a brace-built KeptTake. A failed open passes opened.outcome() through. A missing reader becomes Outcome::fromErrno(ENOENT), which needs <cerrno> included directly. A mismatch in channels, rate or frames becomes a failure carrying notASoundReason(). A failed create or keepAs passes its outcome through. Success is a default Outcome with the plan, plan.end - plan.start and the rate. I give plan an explicit {} initialiser so the failure returns, which name only the outcome, leave it value-initialised. I prefer this to keeping the bool and deriving it from the Outcome, because two fields that can disagree are what caused the silent failure in the first place. It also matches the same move in WaveAudioDevice, whose commands now return Outcome instead of a bool plus m_error.

In the loop I keep the whole Outcome of the last write in put. After the loop, if the copy is short or not written, I return put when it failed. Otherwise I return notASoundReason(). That covers the file shrinking and a read that fails with every write fine. There is one behavioural shift: a failure after the rate is known used to still carry the rate, and now it carries 0. Callers probably only read rate for a kept take, but I should check. Every reader of kept and reason needs to move to outcome.ok() and outcome.reason(). Those callers still need a look.

A test should cover several cases. A take whose reads fail partway should be refused with a non-empty reason. A take that shrinks should be refused with notASoundReason(). A levels mismatch should give that reason too. A successful keep should report ok() with the trimmed frame count and the rate.